When the kv7200 program is running under a different temporary folder from the units tool, the tool cannot see the program's one-instance lock. It goes ahead, opens the database and fails with a raw engine I/O error. The user then gets a confusing database message instead of being told the program is running. The tool should give the same plain refusal it gives when it finds the lock: "the program is running; end it first", with exit status 1. It should do this however the two processes' temporary folders differ, and it should still work normally once the program has ended.

Today main takes the program's lock through QLockFile on shell::InstanceLockFile(). If tryLock(0) fails, it prints the running-program message and returns 1. Otherwise it runs the command and turns any std::exception into "kv7200-units: " plus what() with status 1. The lock file's location evidently depends on the temporary folder. So a program started with a different TMPDIR, or a different FIREBIRD_LOCK for its engine, leaves no lock where this run looks. The tool then reaches the database, and the program's engine already holds the file open, so the open fails with an I/O error.

The database itself is the only reliable witness in that case. Guessing other lock locations would not be enough. The engine error needs to say why the I/O failed, and that reason is in the later codes of the status vector: isc_already_opened. The first code is a general one that does not carry it. So fb::EIBError gets every gds code of the status vector, collected in RaiseError, plus a HasErrorCode query. When walking the vector I have to step over arguments correctly: isc_arg_cstring takes a length and a pointer, so three slots, and everything else takes two. In main I check the caught exception with a dynamic_cast to EIBError. If HasErrorCode(isc_already_opened) is true, I return the same refusal as the lock path. Any other engine error, such as a missing file, still prints what() as before. I'll move the refusal text into one helper so both paths print it identically.

One concern is that this refusal comes only after the tool has got to the database open, not at once. That is acceptable, because the open fails before anything is written. The header comment needs to say the engine holding the database also counts as the program running.

Tests should check three things. First, the statement-error test exposes the full code list, with isc_dsql_error first and isc_dsql_token_unk_err present. Second, a missing file carries isc_io_error but not isc_already_opened. Third, there is a tool test that runs the program and then runs the tool with another TMPDIR and FIREBIRD_LOCK. It expects exit 1, the refusal text, no "I/O error" in stderr and no output. After the program ends, list works under those same settings. RunTool needs an optional lock-folder argument for this.